The Win32 test that checks text is stored as Unicode together with its terminating NUL cannot actually catch a writer that leaves the NUL off. The way it reads the value back supplies a missing terminator, so the test would pass either way. It should see exactly the bytes the registry holds, so that a dropped NUL makes it fail.

TextIsStoredAsUnicodeWithItsNul writes a wide string through reg_.WriteString. It then reads it back with RegGetValueW (RRF_RT_ANY | RRF_NOEXPAND) and compares the type and std::wstring(data, size / 2) against REG_SZ and wide plus L'\0'. RegGetValueW makes sure the string data it returns is NUL-terminated, adding a terminator if the stored value lacks one. So the returned size and buffer already include a NUL whether or not WriteString stored one, and the "with its NUL" expectation proves nothing. As far as I know, no RRF flag turns that behaviour off. I therefore need the lower-level read: open subKey_ under HKEY_CURRENT_USER with RegOpenKeyExW and KEY_READ, then call RegQueryValueExW, which hands back the stored bytes and size untouched.

Holding a key handle adds cleanup. I keep the open as an ASSERT, since there is nothing to close if it fails. I capture the query status in a local and close the key right away, then check status, type and string together in one EXPECT_EQ on a tuple. That way a failed read still closes the handle. I zero-initialise the buffer so that whatever RegQueryValueExW leaves unwritten is defined. The test then pins down that the stored size covers exactly the characters plus one NUL, with type REG_SZ.